The help-text tables for the new-transit window and the calendar window are both called `kHelp` in the same namespace. That name clash gets in the way when sources are compiled together, and it makes searches ambiguous. Each table should have its own distinct name, and every help text should stay exactly as it is.

Right now `newTransitHelp` builds its paragraphs from an anonymous-namespace array named `kHelp`. It then swaps the first "%1" in each paragraph for the transit folder. The calendar file also has a `kHelp` in an anonymous namespace inside `kelvaro::ui`, but there it is a `std::string_view` that `calendarHelp` splits on newlines. Separate translation units keep the two apart. If the sources are ever merged into one unit, as in a unity build, the two definitions probably collide. A shared generic name is also hard to search for.

I could wrap each table in its own nested namespace, or make it a function-local static. Renaming to `kNewTransitHelp` and `kCalendarHelp` is the smallest change, and the name then says which window the text belongs to. Other help tables in `kelvaro::ui` still need a look for the same name. A test should check that both functions return exactly the same paragraphs as before, and that the "%1" substitution still happens.